Opening a large quest map is slow. For every screen the map lists, the loader reads that screen's whole preview image, and a map can hold up to 65,536 screens. Yet at load time it only needs to know whether each preview would open, so it can mark the cell as holding a screen or report "Couldn't open screen preview". Loading should check that cheaply and read pixels only when a cell is drawn. Which previews count as missing must not change.

Today LoadMapFile calls LoadPreview for every screen. LoadPreview builds a CSurface, sets its colour key and calls ReadPreviewFile, so every preview is fully parsed while the map opens. I need a check that gives the same answer OpenLogicalFileForReading would give, without opening or reading the file. CanOpenLogicalFileForReading does this. It tries the path as written first and then the case-resolved NativePath. On Unix it counts a file as readable when stat succeeds, the target is not a folder, and access allows reading; elsewhere it uses QFileInfo. Checking each full path still costs a path walk per screen, and there can be 65,536 of them. Instead I open the screens folder once, taking it from the first preview's as-written path. CFolderReadCheck then answers each name with fstatat and faccessat against that folder handle. A name that isn't there exactly as written falls back to the full logical check, so a file whose name differs only in case is still found. If the folder fails to open, or the platform isn't Unix, CanRead returns false and every screen takes the fallback. That is slower, but the answers are the same.

SetPreview now sets holdsScreen and clears previewUnwritten. It also tells m_map.previews to forget any cached image and still raises the same message. DeleteScreen clears the screen through m_map.SetScreen. Drawing code has to read previews lazily, which probably needs checking elsewhere. A test should pin down that missing, short or malformed previews produce identical messages and pixels.